The platform code for drives, directories, files and errors is hard to navigate. Routines sit in files that do not match their job: deleting a file lives with raw file I/O, and attributes live with drives and directories. The helpers that turn a system error into our status number also have names that do not say what they convert from, and the Windows and POSIX layers name them differently. I want each source file to hold one clear concern and the two platforms to use matching names. Behaviour must not change.

This file currently describes itself as "drives, directories and attributes". Besides the directory routines, it carries read_attributes and write_attributes, which are thin wrappers over GetFileAttributesW and SetFileAttributesW. Meanwhile remove_file, a path operation that calls DeleteFileW, sits at the end of the raw handle I/O file. I am moving remove_file in here beside create_dir and enter_dir and taking the attribute wrappers out. That leaves this file about drives and directories, and I am updating its opening comment to say so. The attribute wrappers still need a home in the Win32 build, so I have to check where their callers link them from.

The Win32 helper last_error_status reads GetLastError, and its POSIX counterpart win32_error takes an errno. Neither name says what it converts. I am renaming them status_of_last_error and status_of_errno, and the POSIX header error_code.h becomes error_status.h. I am renaming outright rather than keeping an alias, because two names for one routine is exactly the confusion I am removing. Every caller has to change with it: create_dir, enter_dir, the raw I/O routines, and the POSIX directory walk.

The same tidy-up puts text_lost, set_text_lost and write_stderr_line in the Win32 process file, with header comments pointing at their files. The POSIX drive file drops its text_lost, which probably needs a new home too. I am also removing the unused ansi helper.

Tests should show that nothing changes. Each call should return the same status codes as before, including the special case that turns ERROR_HANDLE_EOF into kErrHandleEof on a short read. Both platforms should link with no missing or duplicate definitions.